When a step's action ends in a refusal shown in a message panel, for example after an option's prompts reject a value, the first Tab skips the refusal and goes to the next control. A keyboard or screen-reader user can therefore pass over why the step was refused. After such a refusal no button should hold the focus. The form should hold it, and the first Tab should read the refusal before reaching the button that goes on.

The header comment describes how the first Tab after a step is chosen. It goes to what appeared, else to the control after the one acted on, else to the endings. Read-only texts on the way are read first, but on the way to the next question only those the step changed and those after the question answered. A message panel showing a refusal is treated as no result, so the case AMessageIsNoResult expects the Tab to land on "next". I want a refusal, and anything else the step changed or drew, read on the first Tab wherever it stands, wrapping round past the last stop. I would rather not make the message a result and move focus into it, because the focus must still sit on no button, and the form, as a closing prompt leaves it, is the right holder.

The comment also names stepClicked, which should now say beginsSteps; that name needs checking against the code. The tests should change AMessageIsNoResult to expect "message". A new test should cover an option whose Click hides its frame, runs two real prompts and shows a refusal. Focus should rest on the form, the first Tab should reach "message", and the next Tab should reach goOn.